libzim_tables exports its table operations as plain, unversioned symbols. Nothing stops a later release from adding or changing symbols without breaking programs already linked against it. Every exported operation should carry a symbol version so future releases can evolve the ABI beside the current one.

Today emit_export_map writes an anonymous version script: two comments, then a bare brace block with a global section listing every name from exported_operations for each plan. The linker accepts this, but the resulting symbols have no version. Callers bind only to the bare name. A later release then has nowhere to put a new node, and no way to keep old bindings distinct from new ones. Naming the block ZIM_TABLES_1.0 fixes this at the source, because the generated map is the single place the exports are declared. I also reword the header comment to say why the node exists.

The exports test has to follow. nm -D output changes: each operation now appears as name@@ZIM_TABLES_1.0, and the node itself probably shows up as an absolute symbol. So the test should strip the version suffix before comparing names against the expected 4459. It should skip the node's own entry, and fail if any defined symbol lacks the node.